The test sources don't follow the project's brace and line-length style. Function and test bodies open their brace on the same line as the signature. Several calls and loop headers run past the line width the rest of the code keeps to. In this slow update-timeout test file, each TEST opens its brace on the signature line, and the long RunProgram call in the sound-update-through-k64ctl test overruns the width. I want this file, and the other test files, brought into the common layout with no change in behaviour, so formatting checks stop flagging them and later diffs stay clean.

Each test in this file has the form TEST(UpdateTimeoutSlowTest, Name) { with the opening brace on the same line. Elsewhere the project puts a function body's opening brace on its own line. The SoundUpdateThroughK64ctlAtTheWindowsPace test builds its ProgramResult with one RunProgram call. That call carries the argument list for K64CTL_PATH, EnvironmentWith(), and a nine-minute limit, and it wraps only after the first argument, so the line is too wide. The other test files have the same brace problem, and the helper header that declares RunProgram has an overlong line too. They should all move together so the tree reads consistently.

The fix is purely a layout change. Every TEST body's opening brace moves to its own line. The long declaration, const ProgramResult r = RunProgram(...), breaks after the equals sign: the call goes on an indented continuation line, and its remaining arguments are aligned under its first argument. I could break only inside the argument list and keep "r = RunProgram(" on the first line. But then the first argument vector alone still pushes the line past the width. Breaking after the assignment is the form a formatter picks, so rerunning it won't undo my edit. I keep lambdas and control-flow braces as they are. Only function-level braces move, which matches how the helper functions in the sibling files are being treated.

The main hazard is changing meaning by accident. The arguments passed to UpdateRig must stay exactly as they are: --no-reply 195, --no-reply 196, --drop-ack 2. So must the 4000 ms ReplyTimeout expectation and the minutes(9) limit. The test names must not change either, because filters for the slow suite probably match them. Nothing outside the test sources needs editing. The RunProgram declaration only rewraps its default argument, and that default stays seconds(60).

No new test is needed. The existing suite passing unchanged is the check: same test count, same names, same results. A formatter run in check mode over these files should report nothing afterwards. That is the one thing worth confirming.